GL objects across the renderer are held as bare GLuint names, and each owner frees them by hand. In textures this means the owner must remember to delete the texture before the record. Teardown is error-prone and scattered. Each GL object should be released automatically along with whatever holds it.

Right now Texture holds a bare GLuint id, and its comment says the owner deletes `id` before deleting the record. In model_import, releaseModel does that by hand. It checks glfwGetCurrentContext, calls glDeleteTextures on each texture and then deletes the record. It also calls MeshBuffers::deleteBuffers and deletes the vao. The same hand-written cleanup shows up in GBuffer, ShadowMapFBO, Quad, ShaderProgram and ParticleSystem, each with its own destructor and deleted copy operations. I'm switching all of these to the move-only owning names from gpu/gl_name.h. For Texture, that means `id` becomes a GlTexture, and the GL texture is freed when the record is destroyed. Aggregate initialisation in loadMaterialTexture then has to pass GlTexture() where it now passes 0.

loadTextureFile keeps its GLuint* out-parameter. Its comment should now state that the caller owns the returned name, because nothing wraps it. The header still needs GLenum and GL_TEXTURE_2D. That probably works through gl_name.h pulling in GLEW, but I should confirm it. releaseModel used to skip GL deletes when no context was current, so I need to check whether the wrappers guard shutdown the same way. A test should load a model, destroy it and confirm no texture names are leaked or double-freed.